To finish a drawing, every caller first copies settings one field at a time from DrawingParameters into a separate finishing-inputs struct: CheckBox1, CheckBox4, frame and text. These copies are repetitive and easy to let drift. Finalize should take the drawing parameters directly, plus only the frame pictures and the font engine it draws with.

In renderDrawing I build a FinishingInputs just to call Finalize. I copy p.CheckBox1, p.CheckBox4, p.frame and p.text into it, then add pointers to resources.FramePictures and the glyph renderer. The settings already live in DrawingParameters, so FinishingInputs mostly duplicates it. The tests also build FinishingInputs with their own defaults, which can drift from the application's. I'll have Finalize, and plain::Finalize, take the DrawingParameters by const reference. The two resources that aren't settings go in a small FinishingTools struct that defaults to empty. Callers with no frame pictures or text can then leave it out.

checkedInputs keeps throwing when the chosen picture frame needs frame pictures that are null, or when CheckBox4 is set and there is no glyph renderer. Now it reads the settings from p and the pointers from tools. The finishing header should include parameters, frames and text_overlay instead of the old finishing header. The tests move to DrawingParameters. They should confirm that its defaults match the application (CheckBox1 on, CheckBox4 off, realistic frame), and that a cancelled finish still returns the source without a font engine.